The cash charts in the statistics window (per session and totals since reset) label the Hand axis badly. Ticks fall at arbitrary fractional hand positions and are shown as whole numbers, so the labels look odd and can repeat. The Hand axis should label whole hands at round, evenly spaced numbers (1, 2 or 5 times a power of ten) that suit the number of hands shown. Refreshing a chart should also stop tearing down and rebuilding its lines and axes, so that settings made once stay in place.

Right now `Chart` rebuilds everything on every call. It removes all series, removes and deletes every axis, creates four new `QLineSeries` with names and seat colours, and creates two new `QValueAxis` objects. It sets the fonts on both axes and on the legend from a `QFont` argument, then attaches everything again. The x axis gets the `%d` label format and a range from 1 to the last hand, but it keeps the default fixed tick count. Because of that, the tick positions depend on the range and usually land between whole hands, and `%d` turns them into integers that look wrong and can repeat.

The fix for the labels is to use dynamic ticks on the x axis, anchored at 0, with an interval chosen from the span. I'll add a small helper that takes a span and a maximum number of parts and returns 1, 2 or 5 times a power of ten. It first divides the span by the number of parts, floors that at 1 so the step is never below one hand, then takes the power of ten under it and picks the first factor that reaches it. If none does, it uses ten times that power. Six parts over `last - 1` gives a readable number of labels. Because the anchor is 0 and the step is a whole number, every label is a whole hand at a round value.

With tick type, anchor and label format set once, rebuilding the axes on each refresh makes less sense. I'll move the creation of both axes and all four series into `MakeChartView`: it adds the axes, adds four series coloured by seat, and attaches each series to both axes. `Chart` then only fetches `chart->series()` and the horizontal and vertical axes, replaces each line's points, sets the seat name (the player can change), and sets the ranges and tick interval. The static casts depend on `MakeChartView` having added exactly four line series in seat order and one axis in each direction. That holds as long as nothing else adds series to these charts, which I should confirm.

The per-call font goes away. `Chart` loses its `font` parameter, and both callers, `ShowSession` and `ShowHistory`, stop computing `Scaled(designFont_, scale_)` for it. The chart fonts still have to follow the window scale. Since the axes and legend now live as long as the view, the scaled font can be applied once whenever the scale changes instead of on every refresh. Where that happens in the scaling code still needs a look, so the charts don't fall back to default fonts.

For edge cases, with no points I set `low` and `high` to 0 directly when `count` is zero, rather than fixing them up later. The y range is still padded by a margin of at least 5 and then snapped with `applyNiceNumbers`. The x range upper bound `last` is at least 2, so the span passed to the step helper is at least 1 and the log is defined. Empty series are replaced with empty lists, which clears old data from the previous session.

A test should check the step helper on a few spans: small spans give 1, and larger ones give 2, 5 or 10 times a power of ten, never below 1. It should call `Chart` several times on one view and confirm there are still four series and two axes, with names following the player. An empty point list should give an x range of 1 to 2 and a y range around zero.